The emulated test harness always runs every program group in turn: the console program, the summaries, the dialog program and the planted faults. That makes it awkward to profile a single group, because the others add their own work and noise. I want a way to run just one group (console, summaries or dialog) on request, while a normal run still does everything.

Today main loads the console image and its link map, then calls runConsoleProgram, runSummaries, runDialogProgram and runPlantedFaults unconditionally, and optionally compareWithRecorded when argc is 5. There is no way to narrow this. The positional arguments are already taken by the bundle, the maps and the recorded file, so adding another argument would tangle with the argc check. I'd rather read an environment variable, PREREQ_EMULATED_ONLY. A small lambda then decides whether a named group runs: it runs if the variable is unset or matches exactly, using strcmp, which means adding cstring.

The planted faults run only when no group is selected, because they aren't a profiling target. The dialog image is loaded only when its group runs, so selecting summaries skips that load. The console image is still always loaded, since most groups use it. An unknown value runs no group at all, which is acceptable for a profiling aid. The compareWithRecorded path is unchanged, but it is probably only meaningful on full runs. A check should confirm that an unset variable still runs all four groups and that each accepted value runs exactly one.